The response parser enforces fixed bounds on the response head, trailers and chunk-size lines. They are 100 KiB and 4096 bytes, with no way to lower them. Tests and fuzz targets cannot cheaply reach the "too large" and "too long" rejections. I want a parser to be constructible with smaller bounds, while ordinary use keeps today's defaults unchanged.

Today ResponseParser::parse compares line_bytes_ against MAX_HEAD_SIZE for the head and the trailers. It compares the pending chunk-size line against MAX_CHUNK_LINE, which is a file-local constant in the implementation. Both bounds are compile-time values, so a test has to feed over 100 KiB of head to see "the response head is too large". A fuzzer will practically never get there. I'll gather the two bounds into a small aggregate whose member defaults are the existing constants. The parser takes it through an explicit constructor with a defaulted argument, so every existing `ResponseParser{}` call site keeps its behaviour. The parser stores a copy, and parse reads limits_.head and limits_.chunk_line instead of the constants.

MAX_CHUNK_LINE moves into the header next to MAX_HEAD_SIZE so the struct's default can name it. The implementation's local copy goes away to avoid a clash. I'm not making the bounds globals or a template parameter, because a per-instance value lets one test binary try several sizes. The comparisons stay strictly greater-than, so a test should check that a head exactly at a small limit passes and one byte more fails. The same goes for chunk-size lines, in both the partial-input and the complete-line branches.